The cash book already refuses to book a counted level when another till or workstation moved the drawer's level after the user confirmed the difference; it asks again with the new figures. That check lives only inside the cash book's booking code, with its own copy of how the level is read and rounded. Other questions that show the drawer's level, such as a paid cash sale's "before -> after" at the desk, need the same guarantee. The level read and the shown-level check should be one shared rule that every such booking applies inside its own transaction.

Right now `Book` opens the booking transaction, reads `Kassastand` through `ReadCashLevelSql`, rounds it half away from zero to `decimals`, and hands it to an `amountFor` callback that returns a bool. Only `BookCountedLevel` uses that bool. Its callback compares the level with `shownLevel` rounded the same way and returns false when they differ. `Book` then reports `LevelMoved` with the current level in `newLevel`. `ReadCashLevel` repeats the same query-and-round steps separately. So the rule "a level shown in a question must still hold when the answer is booked" is buried in one lambda and can't be reused.

The desk's cash sale and a changed document head that touches cash payments need the same rule. I'll rely on the shared helper in the documents layer. `ReadDrawerLevel` is the one definition of how the level is read: first row of `Barzahlung`, stored amount, rounded. `CheckShownCashLevel` takes an optional shown level and answers Same, Moved or ReadFailed, with the level now in `now`. The booking code here has to use those helpers rather than keep a parallel copy. Otherwise the cash book and the desk could disagree on rounding or on which row holds the level.

So `Book` takes `std::optional<Money> shownLevel` as its first argument and runs the check first, inside the transaction. It also no longer lets the callback veto. When the level moved, it sets `LevelMoved`, puts `level.now` into `newLevel` and returns false, as before. A read failure goes through `fail(CashBookingFailure::LevelRead)`. The callback then only computes the amount, the new level and the row text, so it returns nothing. `BookCashMovement` passes `std::nullopt`. `BookCountedLevel` passes its shown level and keeps only the arithmetic. `ReadCashLevel` switches to `ReadDrawerLevel` too.

One subtlety: with nullopt the check reads nothing and reports Same, so `Book` still has to read the level itself via `ReadDrawerLevel`. With a shown level, the check has already read it inside this transaction, so I reuse `level.now` rather than read twice. In that branch `ok` stays true and the following `if (!ok)` is harmless. Both sides are rounded to `decimals` before comparing, so a shown level carrying more precision than the booking doesn't count as moved. An empty table or empty level reads 0, as the helper's contract says. The check must happen after the transaction has taken its write lock, so a competing booking waits and can't slip in between the check and the insert. That is why it sits inside the `RunBookingTransaction` body and not before it.

Elsewhere, `SaveChangedHead` gains a `shownCashLevel` parameter and a `CashLevelMoved` outcome, and its callers have to be updated. The cash book UI also changes. The ask-and-book loop in `BookCounted` moves to a shared question flow that rereads the level and tells the user it moved. `ShowBooking` refills the list instead of appending one row, so rows booked meanwhile by others appear and the last row's level matches what was written.

Tests should cover these cases. A counted booking whose shown level equals the stored level books one row with `newLevel` equal to the count. One whose stored level was changed beforehand returns `LevelMoved`, carries the stored level in `newLevel`, and inserts nothing. A shown level differing only below `decimals` still books. `BookCashMovement` still books against whatever level is stored, with no comparison. A failed level read yields `LevelRead`. `ReadCashLevel` returns the same rounded figure as before.